Collision methods and responses are bare numbers right now. Callers of Collisions write 1, 2 and 3, and pick modes are 0 to 3. Users should be able to write these with public named constants, COLLISION_SPHERE and RESPONSE_STOP and the like. The engine should use those same names internally so the meanings cannot drift apart.

SweepTest::Detect switches on its own class constants, METHOD_SPHERE, METHOD_POLYGON and METHOD_BOX. TCollisionPair keeps separate RESPONSE_ constants. The public Collisions comment just lists "1 sphere, 2 polygons, 3 box" and "1 stop, 2 slide, 3 slide no further sideways than the move". Pick also passes entity->pick_mode straight into Detect as the method, so the pick numbers have to match the collision numbers by coincidence.

I'll move the method and response values into the public collision API header as inline constexpr COLLISION_ and RESPONSE_ constants. The class copies go away, and Detect, SweepTarget::FromEntity and the pick code switch to the public names. That leaves one source of truth instead of aliasing two sets of names.

Picking still reuses the mode as the method. A static_assert in the pick code should tie PICK_SPHERE, PICK_POLYGON and PICK_BOX to their COLLISION_ counterparts, and PICK_NONE replaces the literal 0. The values themselves stay the same, so no behaviour changes.

Tests should use the named constants. The existing cases should still hit: each method stopping the mover, and Detect's box test.